Text labels re-measure their text far more often than they need to. Every time a layout asks a label for its size hint, minimum size hint, or height at a given width, the label lays the text out again and measures it from scratch. A label only remembers the last width it was asked about. When a screen is built again, for example a new window or the theme or language switched back, every label measures the same texts again at the same widths. The goal is for repeated size queries to be cheap. After any change of text, style, font or margins, a label must still report exactly the sizes a freshly made label would.

Today TextLabel keeps one cached pair, cachedWidth_ and cachedHeight_, for heightForWidth, and nothing else. sizeHint calls horizontalAdvance on the shown text every time for one-line labels. For wrapping labels it builds a QTextLayout at a huge width to find the longest line. minimumSizeHint calls sizeHint again. paintOneLine measures the natural width on every paint. setText measures both the old and the new text just to decide whether geometry changes. A layout pass asks heightForWidth at several widths in turn, so the single slot keeps missing. For example, a wrapping label queried at 60, 120 and 400 overwrites its only entry each time.

I want two levels of memory. Per label, I'll keep the natural one-line width, the size hint, the minimum size hint, and a small ring of the last eight (width, height) pairs for heightForWidth. All of it is dropped together in one place whenever anything it depends on changes. Across labels, I'll add a main-thread table keyed by everything that determines a measurement: text, font, logical DPI in x and y, width, alignment and maxLines. Sentinel widths stand for "one line" and "longest line", and the table stores the raw qreal result. That lets a rebuilt screen reuse earlier work. The key has to include DPI and font, not just text, or a label on another screen or in another size would get a wrong answer. Margins stay out of the shared key: heights are stored for the inner width, and margins are added per label. To bound memory I'll simply clear the table once it reaches 8192 entries. That is crude, but cheap and predictable, and avoids LRU bookkeeping for small values.

Invalidation is the real risk. restyle and setText must forget the per-label sizes. changeEvent must forget them on FontChange, StyleChange and ContentsRectChange, because setContentsMargins changes every hint. setText still needs to know whether a one-line label's width changes, so it will compute the new natural width through the shared table and compare it with the current one. It then stores the new value straight into the fresh per-label state so nothing is measured twice. Wrapping labels always call updateGeometry, as before.

In heightForWidth, a negative inner width must not leak into the key as a sentinel. I'll clamp the key's width at zero while the layout itself still uses the real inner width. The width -1 is kOneLine, so a label narrower than its margins would otherwise read a one-line width as a height. The empty-text branch keeps using the font height directly. The minimum size hint for wrapping labels keeps the same formula: at most six average characters wide and one line tall.

The header needs the Measured struct, with a std::array of eight QPoints and known/next counters, plus the forgetSizes and naturalWidth declarations. It also needs <array>. This file needs <QHash> and <functional> for the std::function measuring callback, and qHash must be findable for the key type.

The test should pin down that a changed label measures like a new one. For each of longer text, a larger style size and new contents margins, in both wrapping and one-line modes, I'll query heightForWidth at several widths and both size hints first to fill the caches. Then I apply the change and compare against a freshly built label with the same text, style and margins. If any of these paths misses an invalidation, this catches it.